The friction source step takes every cell alone, one after the other, and it is one of the hotter loops of a time step. Most cells are wet and isotropic, so neighbouring cells go through exactly the same arithmetic. It could run two cells at a time. The results must not move: each cell has to end as the step of that cell alone leaves it, to the bit, including the signs of zeros. That must hold under Manning, Chézy and Strickler, with per-cell or uniform coefficients, isotropic or not, and with or without velocity bounds. Results that shift with speed work would break reproducibility.

Today frictionWith walks each run in blocks of 64. It first fills power[] with the law's power of each moving wet cell's depth. Then, cell by cell, it does the same steps every time. A dry cell (depth not above dry) gets zero discharges. A wet cell gets its velocity, speed and the rotation by cos_alpha and sin_alpha. It then gets one factor when coeff_1 equals coeff_2, or two factors blended by sharedSpeedFactors when they differ. The components are scaled, rotated back and multiplied by depth, and boundVelocity is applied when Bounds is set. The wet, isotropic case is by far the common one, and it is branch-free arithmetic apart from the law's Factor call. That makes it a natural fit for the two-lane pair type in mvEdgeSides::lanes.

The hard constraint is bit-identity with the one-cell step. So I go two at a time only when a pair needs none of the scalar path's branches: both cells above dry, k1 == k2, and, for the laws that divide by the coefficient (Chézy and Strickler, not Manning), k1 above eps. The law's own tests against 1e-16 then cannot trigger on either lane. The Chézy division by depth is covered because dry is at least eps. In that case I compute the factor with a pair version of the law, factorOfTwoCells. Each lane must do the scalar function's operations in the scalar's order: the law's x, then 2 / (1 + sqrt(1 + 4x)). I still need to check that this matches frictionChezy1D, frictionManning1D, frictionStrickler1D and frictionImplicitDecay operation for operation.

For the rest of the step I keep the scalar's order: the rotation is formed first and then multiplied by f, so isotropic cells, where f2 equals f1, see identical roundings. Zero discharges give s = 0, x = 0 and f = 1, so the signs of zeros come out as they would alone. Any pair that fails the test goes through a lambda that holds the unchanged scalar body, one cell after the other. The same lambda handles the odd cell left at the end of a block. Since blocks are 64 long, pairs never straddle the power[] buffer.

I would rather not branch inside boundVelocity per lane. So I replicate its check on the pair. A lane counts as cleared when its depth is not above h_wet, or when q² + r² is below min(froude_sq·h³, speed_sq·h²) and that bound is at least the smallest normal double. If either lane is not cleared, I call boundVelocity on both lanes with the values already computed. The result is then exactly what the scalar path gives, because the cell's values before the bound are the same. This pair check has to match boundVelocity's real test exactly, which still needs a look. It must never clear a cell that boundVelocity would change, or a tally would be missed.

To load pairs I switch to raw pointers over the vectors and rename the parameters to h_cells, q_cells and r_cells. That way h, q and r can stay the short names inside. The Uniform path loads both lanes from the single coefficient and direction values.

The test for a cell's independence from its place in the pass should widen. It should run each law over per-cell maps and over uniform isotropic and uniform anisotropic maps. Some coefficients should be 0, so the divide guard forces the scalar fallback. It needs dry, thin and still cells with +0 and −0 discharges, and runs that start on odd indices, so pairs mix with tail cells. Each cell should be compared with memcmp against the one-cell call, so the signs of zeros count, and cells outside the runs should be left untouched.